When a picture sheet is loaded from a path, the whole file is read into memory no matter how large it is. Pointing the tool at a huge non-sheet file wastes memory and time. Files far too big to be a sheet should be refused up front with a clear error.

Right now ReadImage opens the file, reports OpenFailure if the open fails, and otherwise calls readAll with no check on size. A real arrow sheet is only a few kilobytes, so anything multi-megabyte is clearly the wrong file. I want to refuse it before reading. The PNG decoding side probably only inspects the bytes after they are already in memory, so checking there comes too late. I'll add a named ceiling of 16 MiB, compare file.size() against it right after the open succeeds, and return a Failure in the same bilingual style as the others ("画像ファイルが大きすぎます" / "picture file too large") with the path.

The bound is strictly greater-than, so a file of exactly 16 MiB still passes through. The limit is deliberately generous so that no legitimate sheet comes anywhere near it. A test should pin both sides: a file one byte over the limit fails with that message, and a normal sheet still loads. A sparse or truncated file of the right size should be cheap to create for the over-limit case.